When recovery hits a destination that can take no more files (full disk, read-only folder), the run carries on. It fails every remaining file, one after another, and the summary never says why. Recovery should stop at that point and tell the user the destination stopped it, in the engine's own words. The final report should also still account for every ticked file.

Today CKivFileRecover::OnFileFailedEx only bumps m_nFailed and forwards the path and reason to the sink. It ignores issue.bStopsRecovery. So the controller's partition loop in Recover only breaks on a failed KivResult, and the summary only knows bStopped, which is the user's stop. I'll record the first stopping reason under m_lock and keep a separate atomic flag so the loop can poll it cheaply. The first reason wins, because later failures after the destination is gone only echo it. DestStopped() is const, so m_lock must become mutable. ResetCounters has to clear both. KivRecoverSummary gains the flag and the reason, and the controller breaks out of the loop when the flag is set.

I keep this apart from m_bStop. That flag means the user asked to stop, and mixing the two would mislabel the summary. For the test, I probably can't fill a destination easily, so I'll pin the other side. A truncated image fails or damages files without stopping the destination. Each counted file reaches the sink with a non-empty reason. Written plus failed equals ticked. Failed paths are not left on disk. The sink now needs a mutex, since callbacks may come from several threads.